When a glossary file is imported, the report shown afterward lists how many entries were added and skipped, but it does not say which text encoding each source file was read with. Users who import files in mixed or legacy encodings cannot tell whether a file was decoded correctly. The report should name the encoding used for each file.

Right now `import_report` builds its Chinese summary from the `MergeSummary`. It gives the counts, the skip total, and the skip reasons in parentheses, then appends the conflict list. Nothing about decoding reaches the user. I'm having the summary carry a map of file path to detected encoding, both as std::string, filled in by the import code wherever it detects or chooses the encoding. That filling code still needs a look so the map is actually populated. In the report I add one line per file, after the sentence ending in "。" and before the conflicts section. Each line shows only the file name via `QFileInfo::fileName()`, not the full path, to keep it readable, then the encoding name, as "X 按 enc 编码读取。".

Putting the encoding on the summary keeps the report a pure function of `MergeSummary`, instead of having the UI query the importer separately. If the map is empty, no lines are added. Iteration order follows the map, so if it is an ordered map the lines come out sorted by path. A test should build a summary with two files and check that each basename and its encoding appear on separate lines ahead of the conflict header.